The Open UDP menu command (150) opens the socket without asking for the UDP password, so the password the user expects to enter and keep is never collected. The menu command should prompt for it and remember it. The command line's --udp and --demo options should still open UDP straight away, with no dialog.

Today CommandOpenUdp closes any open serial port, tears down a TCP net link, calls OpenUdp when no net link remains, repaints, and returns Default. There is no prompt, and nothing reusable that a startup path could call. I am splitting the body into OpenUdpLink(app, askPassword). The menu handler passes true and still returns Default. The command-line paths can pass false so they skip the dialog. A plain function with a flag is simpler than making the startup code fake a WM_COMMAND with message parameters it doesn't have.

The password is asked for with AskText, using the "UDP PassWord" caption and seeded with app.Link.UdpPassword. It is stored only when the dialog is accepted. OpenUdp runs either way, because the link doesn't consume the password, and cancelling must not block the socket. AskText returns nullopt when there is no window or dialog host, so the headless case still opens. The prompt appears only when the mode is kNetLinkNone after the TCP close, so an already-open UDP link gets no prompt.

Tests should check four things: accepting the dialog updates UdpPassword, cancelling leaves it unchanged but still opens the socket, askPassword false shows no dialog, and the repaint happens in every case. The header declaration and the new command dispatch need to line up with this.